Several places in the project compare text while ignoring ASCII letter case: the MD5 trailer check on images, INI section and key lookups, URL scheme checks and archive extension checks. Each of them carries its own small copy of the same lowercasing loop. These copies should be folded into one shared case-insensitive comparison, so the rule behaves the same everywhere and can only drift in one place. Behaviour must not change.

In the image checker, a file-local helper, EqualIgnoringCase, compares the computed MD5 with check.trailerText. It returns false on a length difference and otherwise folds A–Z to lowercase before comparing each character. Other files carry their own variants of the same idea (SameName, StartsWithNoCase, a Lower helper), and those are being replaced together with this one by functions from foundation/ascii_text.h. So I remove the local helper, include that header and call EqualsIgnoringAsciiCase at the one call site. I want the shared function rather than keeping a local copy because the copies already differ in small ways, such as char versus unsigned char and std::tolower against manual folding. One definition ends that drift.

The call site relies on two things. The size check has to stay. Only ASCII letters may fold, so hex digits and any non-letter bytes compare exactly as before, and the result must not depend on locale. The mismatch path, with Md5TrailerState::Mismatch, a Damaged status and the same message, stays as it is. A test should pin down that an uppercase trailer still matches a lowercase digest, and that a digest differing by one digit or in length is still refused as Damaged.